Two update runs can work on the same installation at once and corrupt each other's journal and files. An update run should hold an exclusive claim on its installation for its whole lifetime, so a second concurrent run cannot interfere. The existing initialize test still has to reflect the settled state correctly.

Today the engine's initialize settles any journal left in the installation. The test InitializeSettlesTheJournalInTheInstallation then expects snapshotTree(inst) to contain exactly the "app" file with "version 1" and mode 0644. Nothing stops another engine from settling or applying on the same directory at the same moment. I plan to have the engine take a lock file named .corvalink_update.lock in the installation directory and hold it while the run lives. I choose the installation itself over a temp location so that every process pointed at the same installation finds the same lock.

Once the lock exists, the lock file sits in the tree after initialize, and the exact snapshot comparison would fail. The engine is still alive when the snapshot is taken, so the lock is legitimately present. I will remove that one entry from the snapshot before comparing, with a comment explaining why, and keep the check strict about everything else. Other tests that snapshot a live installation probably need the same treatment, and I still need to look at them. A separate test should show that a second engine fails to initialize while the first holds the lock.